On X11 and Wayland, the first key the player presses stalls for a few milliseconds because the desktop keyboard layout is only read and compiled at that moment. That first keypress should respond as quickly as every later one.

Today gameKey(event) holds a function-local static that checks whether the platform is xcb or wayland. On those platforms it asks KeyLayout::desktop() for the layout. That call probably builds and caches the layout the first time it runs, and compiling it takes some milliseconds. So the first QKeyEvent pays that cost while the player is waiting for a response. I want the same lookup to happen earlier, off the input path. I'll factor it into a desktopLayout() helper in an anonymous namespace and keep gameKey(event) as a thin wrapper. A public readKeyLayout() calls the helper and discards the result.

In main I'll schedule readKeyLayout with QTimer::singleShot(0, &window, ...) right after window.show(). That way it runs once the event loop starts and the window is already up, rather than delaying startup before the first paint. The platform-name check needs a QGuiApplication, which exists by then. On other platforms the call just returns nullptr and costs nothing. Worth checking whether KeyLayout::desktop() is safe to call twice and really does cache its result. A test should confirm that gameKey gives the same results whether or not readKeyLayout ran first.